When a serial device's line format changes after the line has been given an arbitrary rate, the terminal's input side can keep a stale rate of its own. Bytes from the far end are then read at the wrong speed. The input rate should always follow the output rate.

When the line format changes, the code reads the termios with tcgetattr and applies Raw. It then clears CSIZE, PARENB, PARODD and CSTOPB before setting the data size and parity. It leaves CIBAUD alone. On Linux, a nonzero CIBAUD field gives the input its own speed, and a zero field makes input use the output speed. The code that sets an arbitrary rate probably leaves bits in CIBAUD. Every later format change then writes those bits back through the same cflag, so the input keeps that old speed while the output moves on. I still need to check how that rate path sets the speed.

The fix is to add CIBAUD to the mask that is cleared. Input then always tracks output, and this needs no second speed call for input, which would have to handle nonstandard rates itself. A test should set an arbitrary rate, then change the format, and check that CIBAUD reads back as zero and that the input speed matches the output speed.